The updater window tests start their scripted user only after clicking the button that begins the work. When a message box opens straight from that click, the click itself blocks inside the box's own event loop and the script never gets to answer it, so the test hangs until it times out. The steps also treat whatever modal widget happens to be active as the box they want. The tests should answer every box reliably, whenever it opens, and identify the right box before acting on it, so they stop hanging or flaking.

Today each test builds a `uitest::UserScript` whose steps cast `QApplication::activeModalWidget()` to `QMessageBox` and return false until that cast succeeds. Then it clicks button "1" with `QTest::mouseClick` and only after that calls `script.start()`. In `FailedDownloadIsSaid` the start comes even later, after waiting for the partial file and for the progress bar to move. This ordering assumes that no box appears while the click is being delivered or while the test is still waiting.

That assumption breaks as soon as the click's handler opens a box at once. The handler runs the box's modal loop inside `mouseClick`, so control never returns to the line that would start the script. Nothing answers the box, and the test stalls. The same can happen in `FailedDownloadIsSaid` if the failure box appears before the late `start()`. The fix is to start every script before the click. A step that finds no box just returns false and tries again, so starting early costs nothing. The shared helper around line 136 gets a comment saying why the order matters.

Starting early has a side effect. The steps now run the whole time the test does, so their way of finding the box has to be stricter. A bare cast of the active modal widget matches any message box, and in principle it could catch one that is not fully up yet. I will use the shared helper `uitest::message_box()` from the support library. The tray tests' `ExitQuestion` suggests it can be narrowed by a button the box carries.

In `StandardButtonsInTheUsersLanguage` the step reads the texts of both Ok and Cancel. I will ask for `message_box(QMessageBox::Cancel)` and also require that `button(QMessageBox::Ok)` exists before going on. Without that check, the step could dereference a missing button, or latch onto a box that is not the Ok/Cancel question. The other steps keep their own checks on icon, text and format, so a wrong box would fail loudly rather than pass silently.

The script header moves from `cryptoui/user_script.h` to `support/user_script.h`, so the include changes with it. The tray and crypto UI tests are being switched to the same script and helpers, which keeps one way of playing the user across the project. I should check that nothing else in this file still relies on the old header's location. The rest of each test stays as it is: the `qWaitFor` bounds on `script.done()` together with `list(d)->isEnabled()`, and the checks that `dialogs_opened()` is empty and no modal widget is left.

The tests should still pin down the recorded box texts, icons and formats, and in the language test the localized Ok and Cancel labels. A box that opens right on the click must now be answered instead of hanging the run. In `FailedDownloadIsSaid`, starting early means a box shown before the cut-off file is written would be answered and recorded too. That is acceptable, because the recorded texts are compared exactly afterwards, so an early or unexpected box would show up as a failure rather than pass unnoticed.